The expression node header only forward-declares the name and column classes, so nodes holding them cannot be complete types in the header, and anyone using these nodes must pull in the names header separately. The header should be usable on its own for names, and only statements should stay forward-declared.

Today the header forward-declares TSQLQualifiedName, TSQLDatabaseObject, TSQLObjectColumn and TSQLSubSelectStatement. The comment says this lets the statement and name headers include this one, with the special members that need those types kept out of line. If the names header no longer needs this header, the cycle on that side is gone. Then I can include znNames.h directly and drop the three name forward declarations. The sub-select stays forward-declared, because the statement header still includes this one.

Before doing this I need to confirm that znNames.h does not include this header, even indirectly. Otherwise I get an include cycle. Special members that were out of line only because of the name types could probably move inline. That needs a look in the source file. The ones for nodes holding a sub-query must stay out of line, and I'll update the header comment to say so. A compile test should pin this down: a translation unit that includes only this header should be able to construct and destroy a node that owns a name.